The strip-width measure in this file builds its own convex hull: a private point struct and a second monotone-chain implementation. The geometry code already has a hull routine doing the same job, but it is private to its own file. Two copies of the same algorithm can drift apart, for example in how they handle collinear or duplicate points, and then widths and other hull-based measures would quietly disagree. I want one hull implementation shared by both places. The widths this file returns should stay the same as today.

Today StripWidth shifts the points pts[a..b] so that pts[a] is the origin and copies them into a local struct P. It sorts them by x, then by y, and runs Andrew's monotone chain. The chain pops whenever the cross product is less than or equal to zero, so points lying on an edge are dropped and the corners come out counter-clockwise. It then trims the closing duplicate. With fewer than three corners it returns 0. Otherwise it runs rotating calipers: for each edge it walks j forward while the next corner lies farther from the edge's line, then takes the smallest of cross / edge length. The geometry file already has ConvexHull, built on the same chain and also dropping edge points. It sits in an anonymous namespace, though, so this file cannot call it, and that is why the copy exists.

I will take ConvexHull out of the anonymous namespace and declare it in the geometry header. Its comment there should state the contract the calipers depend on: counter-clockwise order, no points on edges, and the input points returned unchanged when there are fewer than three. In its source file, kTiedShare has to stay inside the anonymous namespace, so the namespace should close after that constant and before ConvexHull. StripWidth then builds a vector of CKelCoord2D in local coordinates, moves it into ConvexHull (the parameter is taken by value) and keeps the calipers as they are, with a cross lambda written for CKelCoord2D. I keep the h < 3 check. With the shared routine, one or two points come back as they are, and collinear input collapses to two corners, so both cases still give 0.

The calipers do not care which corner the hull starts from, only that the order is counter-clockwise and strictly convex. So a different starting corner in the shared routine would not change the result, although its exact sort order still needs a look. In the same spirit, the road-runs-on check that RoadCornerNearChord keeps as a lambda moves into Lot, so there is one definition there too.

Tests should pin down StripWidth on an axis-aligned rectangle, on a rotated rectangle, on a triangle (its smallest altitude) and on points with duplicates and points on edges. They should also check that collinear points and ranges with fewer than three points give 0.